Edge appearances do not yet follow the display rules when edges sit inside a group. In by-material colour mode, an edge should use its own colour if it has one. Failing that, it should take the material of the group it belongs to, and only then fall back to the foreground colour. Edges at the root should keep getting the foreground. By-layer, single-colour and no-colour modes must still behave as they do for root edges. Without this, grouped linework exports in the wrong colours.

The EdgesByColourMode test covers single-colour, no-colour and by-layer modes, but only with two edges at the root. Nothing covers colorMode 0 with displayColorByLayer off, which is the by-material path. Nothing puts edges inside a group either, so I can't tell whether an edge picks up a group's material or its own TSColor. I'll look at the edge appearance resolution. It probably treats edges like root geometry and skips the enclosing group's material. It may also skip an edge-level colour.

The rule I want is own colour first, then the enclosing group's material, then the foreground. An edge with only a colour gets a generated record. The test expects that record to be named COL_EdgeColor1, and a group material resolves to its COL_ name. In by-layer mode the group material must not leak in. The grouped edges carry no layer, so they should still come out as foreground, and the root edge on Lines gets COL_Lines. Single-colour mode forces foreground everywhere. No-colour mode leaves every appearance empty and registers nothing. I keep Ink as both the group material and the layer's material so that a wrong source shows up as the wrong name.

In the test I add a group named Painted with material Ink, holding one edge coloured {1,2,3,255} and one plain edge. I list the group's edges before the root ones in each expectation. The materials lists change with them: in by-material mode they read EdgeColor1, Ink, foreground. That order suggests registration follows the order in which edges are first met, which I still need to confirm in the code. I also add a kFg constant so the four-entry rows stay readable.